Today the estimate of how many minutes a day's work costs drifts during the day. It is based on the learner's latest answers, so each answer given today shifts it. The plan should keep the same minutes all day. It should also price reviews and new words from the learner's own timings the way Study Today does.

The most-missed words list should also count learning-step misses. It should break ties by the latest miss, be limitable to given keys and a maximum count, and say when each word was last missed.

Right now the header exposes two timing sources. RecentStudy carries a medianMs, which readRecentStudy fills from the latest answers with durations between 1000 and 120000 ms. Separately, answerTimes() reads the last 1000 answers with no time bound. Neither pins the sample to a moment, so every answer today moves the median and the day's plan. The forecast code also uses dayWithin with one flat secondsPerAnswer.

I'll give answerTimes a Time before and pass it down to readAnswerTimes. The query then gains a WHERE r.reviewed_at < ? filter. Callers pass the day's start, so the figure is stable for the whole day. I'm dropping medianMs from RecentStudy instead of keeping two medians that could disagree. The forecast should switch to the separate review and new-word seconds that Study Today uses. Any caller still reading medianMs or dayWithin probably needs updating; that still needs a look.

mostMissedWords returns ProgressFigures::MissedWord, which carries word, count and last miss. The query takes optional keys as one JSON array through json_each, so any number of keys fits in one statement. It also takes a limit, where -1 means none. Ties are ordered by the latest miss, then by word.

Tests should pin four things:
- Answers at or after the cutoff are excluded from the times.
- The key filter works, including an empty list.
- The limit works.
- The tie order holds.